The SDT outbound channel serves NAK repairs by sleeping between resent wrappers, which blocks the thread for the whole pacing. Resends should be paced by the clock instead: spaced at least the resend pause apart, with no thread held. Tests must check this pacing without really waiting.

The file being changed is a test helper header. It already has a scoped guard that installs a bxSleeper and puts the previous one back. Today the channel paces a repair by calling the sleeper between wrappers, and the NAK test counts sleeper calls and pause totals. Now the channel will keep a time of last resend and send the next wrapper only once the clock says the pause has passed, so the test needs to drive time through a manual clock set with bxSetClock.

I am adding a guard for the clock with the same shape as the sleeper guard, and for the same reason. If a test installs a stack-local bxManualClock and an ASSERT fails, the early return would leave the global clock pointing at a dead object. The destructor restores the earlier clock, and copying is deleted. With that in place, the NAK test can advance the clock 1 ms at a time through a paced tick. It can then check three things: no call moves the clock (nothing holds the thread), the sleeper is never called, and consecutive resends are at least 10 ms apart.